Importing records with put() into a PostgreSQL-backed record file is slow at scale. Every put stops the bulk stream and sends a delete of its own, so a million-record import makes about a million round trips to the server. Puts should cost about as little as adds, and the order and the added/replaced counts must stay the same. Also, a role that may only read the table should get a clear refusal when the writer opens, naming the role and the INSERT and DELETE it lacks. Today it fails only after records have been read for it.

Today add() streams rows into the table with a binary COPY, and that part is cheap. put() is not. It looks up the key, calls endCopy, runs removeRange with exact set, which is a single DELETE with the key column equal to $1, and then starts a new COPY for the one record. So every put costs a finished COPY, a parameterised DELETE and a fresh COPY start. An import made of puts therefore pays several round trips per record. The count logic is simple: replaced if the DELETE removed anything, added otherwise.

I want puts to use the same stream. My plan is to COPY them into a temporary table in the writer's session and apply a whole run of them with a few set-based statements. The run ends at the first change of another kind, a put along a different key column, or commit. The table has a generated identity seq to keep the order of the puts, plus data and the stored key columns, and it is ON COMMIT DROP. I create it lazily on the first put, and only after ending any COPY in progress, because no statement can run during a COPY. I build the column list once in the constructor so the record COPY, the staging COPY and the final INSERT all use it. appendToCopy gets a target (records or puts), and switching targets ends the other COPY first. That is why copying_ becomes an enum and no longer a bool.

Applying a run has to match running the puts one by one. I ANALYZE the staging table so the planner has sizes to work with. Before deleting anything, I count the staged rows that have either an earlier staged row with the same key or an existing table row with that key. Each of those would have replaced something if run in sequence. The rest count as added. Then I delete the table rows whose key matches any staged row, insert only the staged rows that have no later staged row with the same key, ordered by seq, and truncate the staging table. The old exact-match path in removeRange is no longer used, so I drop the exact flag and keep only the range form for remove().

Order is the part that can go wrong. add(), remove() and commit() must all apply pending puts first, or an add could land before an earlier put, or a remove could miss a record that was just put. A put along another key column applies the earlier run first because putColumn_ changes. If any statement fails, it goes through fail() and marks the writer broken, as before.

I also want the permission check at start(). For an existing table, I ask has_table_privilege for both INSERT and DELETE on the quoted table name. If the answer is not true, I return a message naming the role from PQuser and the pointer's description, and saying it needs INSERT and DELETE. This is also the reason for set-based DELETE and INSERT over anything fancier: a writing role needs no more than those two grants on the table. The temporary table probably relies on the default TEMPORARY right on the database, which is worth checking against doc/record-files.md.

A test should set up a read-only role and a role granted INSERT and DELETE. The reader counts records but is refused a writer with "role ann may not add". The writer runs put, remove and add, then commits, with one replaced and the expected final count. Further tests should cover repeated puts of one key in a run (only the last survives, and the later ones count as replaced), puts along two keys in turn, and a put followed by an add.